The search benchmark's report labels no longer match what they time. Keystrokes that leave the number of matches unchanged should stop paying Wine's list view tens of milliseconds to reset its item count over 45,000 rows. The labels should say that the timed figure covers the new list count, and that the separate count figure is the list control's new item count. Otherwise someone reading the figures will misread where the per-keystroke cost goes.

Right now ShowPassing sends LVM_SETITEMCOUNT to GameListWindow on every narrowing, even when the number of passing records hasn't changed. On Wine that costs tens of milliseconds over 45,000 rows. Since the control always holds recordCount, I can compare shown against it before assigning and send the message only when the count differs. If it's the same, the keystroke just repaints, and the existing repaint path below it probably still handles that. I'd rather skip the redundant message than add some caching layer, because the control's own count is the only state that matters here.

The benchmark in SearchBenchmark then needs its labels updated. The keystroke line becomes "narrow 45,000 games, list count" instead of "and repaint". The counts line becomes "the list control's new item count alone", so each label says exactly what is timed. The 0.016 budgets stay unchanged. A test should check that typing a character that keeps the match count sends no item-count message, but still repaints and restores focus.